The Win32 window's buttons, check boxes, options and labels have no keyboard access keys. Users should be able to press Alt with an underlined letter to reach a control. When two shown controls share a letter, that key should move the focus between them instead of clicking the first. Screen readers and the adapters' caption readers should still get the plain caption text.

Today createControls hands each control its raw caption, and the push button and caption adapters set and read the window text as it is. So no letter is marked with an ampersand, and Alt keys do nothing useful. If I only add ampersands, the dialog manager handles WM_SYSCHAR itself. It would click the first control carrying the letter even when two share it, such as the two Browse buttons, and caption() would return the ampersand. So I mark the key when text is set (shownCaption), strip it when text is read (plainCaption), and leave frame titles unmarked.

I also add pressAccessKey, which runs before the dialog manager does. It takes only WM_SYSCHAR for this window or a child, and below 0x80. It looks at visible, enabled buttons, check boxes, options and labels. One match clicks the control, or for a label focuses the next tab item. Several matches cycle the focus. Text reading moves into the shared wideWindowText/windowText helpers. Tests check the marked and spoken names, that the shared key moves the focus without clicking, and that an unused letter returns false.